The chart code reaches the shared mark tip window through the global g_pTipWnd, and the tests reach the information viewer through g_pInfoView. This ties them to file-level globals. Chart mark tips should get the tip window from the frame's services instead, with the same show and hide behaviour as today.

In this file, ShowTipAt first asks GetExRightsTip whether a mark is under the point. If not, it hides the tip when the global tip is shown with flag 1 or 16, and resets m_nTipRec to -1. HideMarkTip, GetExRightsTip, ShowInfoMine and the trend-info marks' ShowTip and ShowList read the same global. I want every one of these to get the window through the frame-services accessor FrameTip(), which the pages/FrameServices.h header provides. That matches how ShowInfoMine and ShowList already get IFrameServices through FrameServices(). I keep the null check, because the accessor can presumably still return null before the frame exists, and the flag tests stay the same.

Each call site calls FrameTip() several times instead of caching it in a local. That keeps the edit mechanical, and the calls should be cheap. The tests switch to FrameTip() and FrameInfoView() too. They should keep checking that the tip shows on a mark with flag 16, hides when the mouse moves off the mark band, and hides again when a double click opens the viewer's list.